When the settings hold no path entry at all, the server answers no request, yet the server info view still shows an ordinary status, so nothing tells the user why requests fail. The view should warn in red, on its own line right under the status value, for as long as no path entry exists: "※パスが１つもないため、サーバはどのリクエストにも応答しません。". The same warning belongs in the copied text, after the status. It must show whether the server is running or stopped, and it must go away as soon as a path entry exists again.

Today CServerInfoView is built from the draw tools and the client only. Its status block comes from the client's error string, so it knows nothing about the configured paths. The server can run with zero Path sections and report a perfectly normal status while refusing every request. The directory view's delete prompt is being changed to warn before the last entry goes. The info view is where that state persists afterwards, so it needs the same warning.

The path count lives in the settings, not the client, so the view needs the settings as a third constructor argument. I'll pass app_.GetSettings() alongside the draw tools and client. I could ask the running server for its path list instead, but that would say nothing once the server is stopped, and the warning has to stand then too. Reading the Path sub-accessor's section count whenever the view paints or builds its copy text also avoids extra notifications. The test clears the paths and expects the next grab and the next GetCopyText to reflect it, with no explicit refresh call. That fits deriving the warning on demand.

For layout, the warning takes the line directly under the status value, 10 + 16 + 16 pixels from the top, drawn in Qt::red, and the figures below move down a line. In the copy text, the warning follows the status inside the same "■サーバ動作状況" block, after "\r\n" and a full-width space. The stopped case matters: the start error and the warning must both appear, not one replacing the other. Adding back a Path_0 with ServerPath "/" must clear the warning immediately.

The test should confirm the fixture starts with at least one path and no red pixels in that 16-pixel band. Then it clears the paths and checks for red pixels and the exact copy-text block, which must still begin the copy text. It also stops the server and checks that the warning persists. Finally it re-adds one path and checks that both the red line and the text are gone. A screenshot of the warning state helps review the look. The fixture's view construction needs the new argument as well.